When the session bus that the MPRIS bridge listens on goes away in the middle of a track, the bridge process and its supervisor do not handle it cleanly. The player that was playing should be told to stop, the bridge should end, and the supervisor should not keep starting it again when there is no bus left to hear. The log should say plainly why the bridge ended, so a bus shutdown is not mistaken for a crash.

The supervisor already brings a bridge back after it is killed, and it keeps the last switch and choice across the restart. That logic treats every bridge exit as something to recover from. When the session bus itself disappears, a restarted bridge has nothing to connect to, so restarting it is pointless and would probably loop. On its side, the bridge has to notice that it lost its bus connection. It should send a stop to each player it knows about, log "The session bus went away: stopping every player and ending", and then exit in a way the supervisor can tell apart. How that exit is signalled still needs a look in the bridge and supervisor sources. It could be a dedicated exit status or something similar. Either way the supervisor should log "The MPRIS bridge ended: no session bus; it is not started again" and leave its Pid at 0.

To test this I run a dbus-daemon of the test's own with --print-address=1 and point DBUS_SESSION_BUS_ADDRESS at it. I make the fake player own a name, start the supervisor, and wait for the first bridge and the first listener line. Then I SIGTERM the daemon. The second line must be "STOP c=org.mpris.MediaPlayer2.gone". The supervisor's pid must drop to 0 and stay 0 after pumping another 1500ms. Both log messages must appear. The listener count must stay at 2, which shows no new bridge started and nothing else was sent.